With the lower-body correction on, modes 1, 3 and 4 take their starting values from the pose as it was captured, before it is corrected. Those values are the mode 1 base pose and squat range, the initial hips height of modes 3 and 4, and the mode 3 slide height. In every later step, though, the modes compare against the corrected hips. The reference and the compared value therefore differ from the first step on, which gives a false offset. The starting values should be measured on the same hips the modes compare later. Behaviour with the correction off should stay as it is.

Right now `LowerBody::firstStep` does two jobs after a load. It reads `state.globalPosition[bone::Hips].z` and the rest of the pose to set up the mode starting values: the leg model base pose and squat range for mode 1, `initialHipsHeightM_` for modes 3 and 4, and the slide height for mode 3. Only after that does it create and init the correction object from `fillCorrectionInput`. The correction pass (`correct`) then moves the hips. `updateMode` and the later overrides work on those corrected hips, but against references taken from the uncorrected ones. With the correction off both sets are the same, so only the correction-on path is wrong.

The correction has to keep starting from the pose as it came in, so its init stays in `firstStep`. The mode set-up moves into a private `startMode`, which the first `updateMode` after a load runs before its usual work. A `modeStartPending_` flag connects the two: `firstStep` sets it, `startMode` clears it, and `reset` clears it too, so a reload never leaves a stale pending start. I could instead have `correct` take the start values, but it is only called while `correctionOn()`. That would split the logic across two paths. `updateMode` runs every step whatever the correction setting. I am relying on the per-step order of `firstStep`, then `correct`, then `updateMode`. I still need to confirm that order in the caller and update the header comments to describe it. `firstStep` no longer uses `config`, so that parameter becomes unnamed.

A test should pin three things. First, with the correction on, `initialHipsHeightM_` equals the corrected hips height of the first step. Second, mode 3 shows no slide jump at start, and mode 1's base pose matches the corrected hips. Third, with the correction off, the results are unchanged.